Several source and test files, including the settings store code and its tests, have lines too long for the project's column limit and hand-wrapped layout that a formatter would not produce. The code should follow the standard formatting so automatic format checks pass and later changes produce clean, reviewable diffs.

In this test file the RecordingProgram constructor writes a small shell script that records its arguments. It builds the script by concatenating string literals with m_record and std::to_string(exit_status), and it is hand-wrapped so the continuation lines line up under the first literal after WriteFile(m_path,. That is not the layout the formatter produces. It wants the arguments broken onto their own lines and the operands of the + chain indented as it sees fit. The settings store sources and tests also have lines past the column limit and one-line case bodies in the escape switch.

I am reformatting only, not refactoring. Adjacent string literals still merge at compile time, and the concatenation order stays the same, so the generated script and its quoting do not change. There is nothing new to test. Running the existing suite should pass unchanged, and running the format check afterwards should report no diffs.